The settings tests repeat the same scaffolding in nearly every file. Each one makes its own temporary folder, checks that it is valid and builds the settings file path from it. Each one copies the same PrintTo template so table rows print by their description, and each parameterised suite writes out the same lambda to turn a row's name into a test name. This oracle test file also still points readers to the README for the documented differences from the system reader, but those now belong in docs/settings-file.md. I'd like the shared pieces defined once and used everywhere, with the comments pointing to the right document.

This file has two parameterised suites, ProfileOracle and WrittenFile, and both derive from ::testing::TestWithParam. In each test body, after the code-page skip, they build a TTempDir, assert that IsValid holds and take dir.FilePath("pellmora.INI"). The sibling settings test files do the same thing through hand-written fixtures. SettingsTest and SettingsPosixTest each define a SetUp that asserts FDir.IsValid() plus a Path() helper returning FDir.FilePath("pellmora.INI"). SaveFaults and LoadFinishes hold their own directory as well. Several of those files also carry an identical constrained PrintTo template that writes row.name. Every other INSTANTIATE_TEST_SUITE_P spells out a lambda that calls TestName on the row's param.name, and this file has a named CaseName function for the same purpose.

I'm putting the temporary folder into a shared fixture, TempDirTest, in tests/support/TempDirTest.h. It owns FDir, asserts validity in SetUp and gives Path() for the usual settings file name. Plain fixtures can become aliases of it, as in `using SettingsTest = TempDirTest`. The parameterised suites here are harder, because TestWithParam already derives from ::testing::Test. I can't stack that on another Test subclass. Instead I derive from TempDirTest and ::testing::WithParamInterface<...>, which is the split gtest provides for exactly this case. The bodies of ReadsAsTheSystemDoes and ReadsBackThroughTheSystem then simply take Path().

A subtle point is the order of checks. Both tests call GTEST_SKIP when GetACP isn't 932, and that skip used to happen before the directory was made. With the fixture, the directory is created and checked in SetUp, before the skip in the body runs. On a system with another code page the folder is now made and then thrown away. That is harmless, but if creating it fails, the test fails there instead of being skipped. I accept that, because a broken temp folder is worth hearing about anyway.

For names and printing I'm using a RowName() generator from the test-names support header. It replaces both CaseName and the lambdas, so INSTANTIATE_TEST_SUITE_P only passes RowName(). The PrintTo template moves into a TableRows namespace and is pulled in with a using-declaration. It has to be visible in this namespace so gtest's lookup finds it when it prints a failing parameter. The comment above it now only claims failure reports, because test names come from RowName rather than from printing. This file never had a local PrintTo. Adding it gives OracleCase and WrittenCase readable descriptions in failure output instead of raw bytes, which matters because both structs hold byte strings.

The comments that mention the README now refer to docs/settings-file.md, or in SystemRead to "the settings file's rule" for the UTF-8-or-legacy decoding. The Departure comment still says every entry must still differ. The file's behaviour doesn't change: the same file name, the same comparison of TIniFile against GetPrivateProfileStringA, and the same cases.

The other files change alongside this one. SaveFaults keeps FPath as a member initialised from FDir.FilePath(FileName). LoadFinishes uses FDir.FilePath(FileName) directly. Their `#include <ostream>` lines go, since the shared header now brings in what PrintTo needs. To check the result, every suite should keep exactly the same test names as before, so filters and reports stay stable. A failing row should print its name. The skips on non-932 systems should still report as skips.